Several test suites set up the sample project by hand, each repeating the same steps: copy the example data, copy the engine data, then copy the project files. This duplication is tedious and easy to get out of step. Every suite should lay out the sample project the same way.

Today tst_Smoke::initTestCase reads VELMORA_SOURCE_DIR itself. It copies examples/sample_project/data and then resources/engine_data into project/data/ with test::copyTree. It then lists the *.project files in the example directory and copies each one next to data with QFile::copy. tst_Limits repeats the same block with its own variable names. tst_PlayerLimits has only the two tree copies. A fix to the layout in one suite can easily miss the others. I want one shared helper, test::copySampleProject(dir), that does all three steps into a given directory. With it, tst_Smoke no longer needs the source variable. It still reads VELMORA_EDITOR_BINARY and still sets data_ to project + "/data/".

The helper has to keep the current order. The data trees go in first, which probably creates the project directory, and only then are the project files copied into it. It must return false if any step fails, because a single QVERIFY around it replaces several separate checks. To keep failures easy to trace, it should probably warn about the step that failed. tst_PlayerLimits passes root_.path(), so it will now also receive the .project files, which it probably ignores. The smoke test should still find data_ fully populated and the project file present before the editor starts.